The text box's context menu and its command-state hook still use the old flat menu-item model: a struct with an id, a label and an order, plus the old item-state type. The menu descriptor has become a tree of item descriptors, each with a command, a label and possible sub-items. The text box needs to build its Cut/Copy/Paste/Delete menu and report command state through that model so it keeps compiling and behaving as before.

Right now AttachToRootWindow makes the menu with MakeRCPtr<LMenuDescriptor>(). For each entry in kEditCommands it fills an LMenuDescriptor::SItem with the command id, the label looked up in the framework string table, and a running order counter, then calls AddItem. That struct no longer matches the descriptor. GetItem now hands back an RCPtr<LMenuItemDescriptor> with mCommand and mLabel, and the state type passed to GetCommandEnabled in the LControl base is now LMenuItemState, so the SMenuItemState override here no longer matches the virtual.

I plan to create the menu through LMenuDescriptor::Create() and append each item at GetItemCount(). That keeps the order of kEditCommands without a separate counter. Each call passes the looked-up label and the command id, plus two booleans (true, false); I expect they mean enabled and not a separator, but I still need to confirm that against the AppendItem declaration. A failed string lookup is still ignored, as before, so the item's label is simply left empty. The only change to GetCommandEnabled is the parameter type. The existing test should keep checking that items 0 to 3 have the expected commands and labels in order, now read through mCommand and mLabel, and that the paste state follows the clipboard.